The window-level GUI tests have grown to cover every variant of every behaviour. Some wait on a virtual sensor connecting through the real poll thread. Others depend on the test machine's screen, on the rendered PDF guide being present, or on drag-and-drop events. Several walk through long case tables. This makes the suite heavy and brittle. I want it trimmed to one representative check per user-visible behaviour: status texts, file dialogs, help, unsaved-data prompts, recent files, single-instance hand-over, result labels, dialogs and window placement. It should still catch real regressions but no longer depend on the environment.

The window tests currently check a lot. The sync-status test runs seven `syncFreq` codes. The open/save test also steps through multi-channel and single-channel selection. The help test opens the guide and then reads `KALDER_GUIDE_PDF` to check its header, size and trailer. The unsaved-data test runs seven load, close and scan answers. Recent files are exercised with twelve loads, the ten-entry cap, and drag-enter and drop events. A `WindowConnection` test drives the virtual sensor through `pacing::setClock` and a replaced platform sleep, polling the connect light up to 600 times. Two single-instance tests loop over the old-program question and the listener cases. The rest cover rich-text peaks, one-scan flux-factor edits, `redrawLimiter`, and a three-start layout round trip that uses the real primary screen.

The problem is breadth, not correctness. Several of these tests lean on things outside the window: the guide being built next to the program, a real poll thread, screen geometry and maximisation, and event delivery for drops. They also carry many near-duplicate cases. I want each behaviour to keep one meaningful assertion and drop the parts that depend on the environment or belong to lower-level components.

I prefer shrinking tables and merging tests over deleting them wholesale. That way every user-facing area keeps at least one test.

For sync status I keep these cases:
- the frequency text
- "Sensor Disconnected"
- code -2
- code -5, which now expects "Sync freq too low", because a code below -4 leaves the label unchanged.

That last case only works because it runs right after -2, so the order of the cases matters and the comment should say so.

Unsaved data keeps load/Cancel, which stops, and close/Save, which goes on.

Recent files shrink to two loads. The window title, the menu size of 2 and "&2 first.kdf" show both newest-first ordering and reopening from the menu. I give up the cap and the drag-and-drop checks here.

The single-instance tests fold into one. The `newGuard` lambda moves inside that test and the `answering` helper and the question constants go. In the merged test the running guard listens but refuses. The later start, run on its own thread while this thread processes events, must:
- not acquire
- not be handed over
- be asked exactly "Kalder software already running. Open another instance?"
- deliver the absolute form of "rel/run.kdf" to the listener.

Result labels become a single comparison of the average-energy rich text and "none" for peaks. The flux-factor dialog test loses its one-scan addendum. Window placement keeps the pure `fitOnScreen` cases but drops the above-and-left case and the whole layout-persistence test.

Once these go, several includes become dead:
- QDragEnterEvent, QMimeData, QScreen, QSignalSpy and QSplitter
- Platform.h and the pacing and sensorhandler headers
- redrawlimiter.h

I still need to confirm that `<atomic>`, `<thread>` and `<functional>` are used elsewhere before leaving them. The atomic and the thread are still needed by the merged single-instance test.

The same trimming applies in sibling test files. The panel placement test drops its voltage-monitor field and the HV-off tail and checks the idle volts once with high voltage on. The wizard test keeps only the aspect-ratio path.

Whatever is removed here should be weighed against whether `redrawLimiter`, the drop handling and the layout restore are covered elsewhere. That still needs a look. What the remaining tests must pin down is the user-visible outcome of each behaviour, not every branch.